Calls made from the compiled code are paying for work they do not need. Every call goes through a freshly built argument tuple, even on Python 3, where the interpreter can take the arguments as they are. The path type `ustream` is constructed this way on every path operation, so constructing it is on a hot path, and it too goes through tuple packing and the generic `__new__` and `__init__` route. I want these calls to be cheaper on Python 3 while keeping exactly the same results and error messages. Behaviour on 2.7 and for subclasses must not change.

Right now the templated `call` helper builds a tuple with `PyTuple_New`, increfs and stores each argument, and passes it to `call_tuple`. On 3.x that throws away vectorcall, which takes a plain array. `ustream` has only `tp_new = ustream_new`, so `ustream(x)` from the path functions makes the interpreter pack a tuple. `ustream_new` then checks for keywords and unpacks that tuple again with `PyArg_UnpackTuple`. Both costs happen on every path operation.

In the shared compatibility header I will add a `call_objects(fn, args, count)` helper. It uses `PyObject_Vectorcall` from 3.9 on and `_PyObject_Vectorcall` on earlier 3.x. On 2.7 it keeps the tuple-and-`PyObject_Call` route. `call` then becomes two lines. For the type, I will set `tp_vectorcall` through a `set_vectorcall` helper. That slot is only honoured from 3.9, so the helper does nothing below that version and the type still has an ordinary `tp_new` there. I also need `vectorcall_count` to hide `PyVectorcall_NARGS`, which masks off the offset flag. Mixing 2.7 and 3.x `#if`s into the ustream file would be messier, which is why this goes in the header. I will pull the body of `ustream_new` out into `construct(type, arg)` so that both entry points share the identity shortcut and `path_text` conversion. That keeps the error text "ustream() argument" the same.

The vectorcall must not try to do everything itself. If it gets more than one positional argument or any keywords, it falls back to `call_type_with_tuple`. That function rebuilds the tuple, and a dict from `kwnames` (values come after the positionals in `args`), then calls `PyType_Type.tp_call`. The existing `no_keywords` and `PyArg_UnpackTuple` checks then raise their usual messages. The fast path always constructs `&UStreamType`, never the type it was passed. I believe `tp_vectorcall` is not inherited by heap subclasses, which may define `__init__`, but that needs confirming. A failure partway through building the dict clears it and releases the tuple, so no reference leaks.

Tests should pin down a few things. `ustream()` and `ustream("a")` should return the same results as before, and `ustream(u)` on an existing ustream should return the same object. A subclass call should still run its `__init__` and return a subclass instance. `ustream(a, b)` and `ustream(x=1)` should raise the same errors as before. Calls through `call` with zero and several arguments should return the same results, and the suite needs to pass on 2.7, 3.8 and 3.9+. Separately, the payload macro can skip ASCII validation, since base64 text is ASCII by construction.